Two spots in the display-detection code don't follow the project's formatting style. The one-line predicate that decides whether the dmabuf guard applies is spread over three lines, and the NVIDIA detection expression is wrapped in a different way from the rest of the code. Please reformat both to match the configured style. Behaviour must not change.

`dmabuf_guard_applies` returns true when the variable isn't set, the session is X11, and the NVIDIA driver is loaded. That body is a single expression, yet it sits on three lines. Under the project's wider column limit it fits on the signature line. In `current_display_facts`, the `nvidia_loaded` assignment breaks after the `||` and aligns the second `exists` call under the first. The formatter wants the break after the `=` instead, with both checks on one continuation line. This is purely a layout fix. The logic, the short-circuiting of the `||`, and the shared `error_code` stay exactly as they are.

I'll accept what the formatter outputs rather than hand-tweak the wrapping, so the next run doesn't churn these lines again. Other files may need the same treatment, and I'll check them separately. Since nothing about behaviour changes, no new test is called for. The existing tests of `dmabuf_guard_applies` across combinations of `variable_set`, `x11` and `nvidia_loaded` should keep passing as they are.